The picking tests have grown long and repetitive. The refiner, mirror and selection checks each repeat the same build, call and assert steps, and they do not all check the same things: some check only the component id, and some leave out the type or the point. Helpers such as building a hit record and finding the face at a point are copied between test files. Some cases also overlap other suites, such as the view-ray arithmetic and camera framing. I want shorter tests that are consistent row by row, keep their coverage, and report clearly which case failed.

Today `RefinersChooseVertexEdgeOrFaceInScreenSpace`, `MirroredPicksLandOnTheOtherSide` and `SelectingAHitFollowsTheListAdjustment` are long runs of call-then-assert blocks, and they are uneven. The vertex and edge mode picks check only `componentId` and `within`. The `kPickFace` pick checks only the type. The object-space mirror case checks only the id. The add-to-list selection step checks only that two items are selected. Because of the ragged shape, a new case is easy to add with half the assertions. When one fails, the message only says which line failed, not which cursor or mode.

I will turn each of these into a small table of rows and one loop, with a `SCOPED_TRACE` or streamed message that names the cursor and mode, the type and point, or the type and adjustment. Every refiner row then asserts type, id and point. The snapped rows use a tolerance of 1e-6. The face row, which keeps the cast point, uses a looser 0.1. `within` must be true unless the row is a face pick. Every mirror row asserts type, id and point. Every selection row compares the full `ls -sl` list. For the add step that means `{"wall.vtx[3]", "wall.f[7]"}` in that order, so I need to confirm that Maya lists them in that order. For the large-face check I loop over vertex and edge modes and start `within` at true each time. Before, the flag was reused from the previous call, so a refiner that never wrote it could still have passed.

The helpers move up into the shared geometry fixture. `faceAt` and a new `hitRecord(mesh, type, id, point)` go there beside `pathOf` and `shapeOf`, which now come from the support namespace. The mirror test's local `record` lambda and the hand-built vertex, face and edge records in the selection test then both use `hitRecord`. `pickFace` appears to be unused here, so I will drop it rather than move it. A table-driven loop is better than a parameterised gtest suite here. The rows depend on a live scene: `vertexAt(w, …)` and `edgeBetween` need the wall mesh to exist, and building that per parameter would mean awkward fixtures.

The cursor test currently mixes two subjects: the cursor counting only inside the port, and the view-ray conversions `pointAlongViewRay`, `viewRayDepthRatio` and `screenToWorldAtDepth`. I will rename it after the cursor and take the ray conversions out. Before I do, I still need to confirm that those functions keep coverage elsewhere, because nothing else in this file tests them.

The framing test checks that the eye and view direction stay fixed and that the centre of interest lands at the target distance. I am told the QuadDraw camera test covers framing a clicked point. I will leave a comment pointing there and keep only what is specific here: `framePointInView` succeeds for the origin and refuses `MPoint(0, 0, 40)` behind the eye. That drops the `MFnCamera`, `MVector` and `<cmath>` uses, and `MItMeshPolygon` looks unused already, so those includes go. The header comment should list the narrower scope.

The tests should still pin down the cases that matter. These are vertex, face and edge under `kPickNearest`. The forced vertex, edge and face modes at one cursor, with the edge from (1,2) to (1,3) and its midpoint (1,2.5). The pick radius missing the corners and edges of a 10-unit face. Mirroring on both axes, including an edge whose `componentId` input is 0 and is resolved from the point, and an input already in object space. The full sequence of list adjustments, ending in an edge replace.